The name table used while foreseeing renames hands out slot numbers that the run keeps, for example in the list of moves, but the table can still grow and rehash in the middle of a lookup. Growing moves every cell, so any slot already handed out silently points at the wrong name. The sizing makes this unlikely today, but nothing enforces it. Since the number of names is known up front (at most two per row), the table should keep every slot valid for the whole run, and it should fail loudly, not corrupt results, if more names ever arrive than it was made for.

At present NameKinds is sized in its constructor through Reserve, which rounds (used_ + more) * 4 / 3 + 16 up to a power of two and rehashes when that is larger than the current array. SlotOf also grows the table on its own: when it reaches an empty cell and used_ + 1 would exceed three quarters of the cells, it doubles the array, reinserts everything, and retries. Rehash rebuilds every cell at a new index. The class comment says slots stay put until Reserve, but that is not true, because SlotOf can move them too. Foresee stores the returned uint32 slots in moves and relies on them later. After any growth those indices would refer to different cells, or to empty ones.

Foresee already knows the bound: it builds the table with 2 * last, because each row contributes at most its current and its new name. The folder's entries only fill in kinds for names that are already there. I think the honest shape is a table built for a fixed maximum that never grows. The constructor allocates bit_ceil(most * 4 / 3 + 16) cells once, sets the mask, and records most_. SlotOf then refuses to insert past that count by throwing std::length_error instead of rehashing. That removes Reserve and Rehash completely. A growable table with stable slots would need indirection, such as separate storage with the hash cells pointing into it. That costs the one-cell-touch lookup the comment is proud of, and it buys nothing when the bound is known.

Some edge cases need care. The check only sits on the path where a new name would take an empty cell, so looking up a name that is already present still works when the table is full. Because the cell count is always above most * 4 / 3, at least a quarter of the cells stay empty, so the linear probe in SlotOf and Find always ends. With most equal to zero there are 16 cells and the very first new name throws, which is correct. The class comment should also stop listing the snapshot's entries among the places the names live, since only the list and the rows supply names now. It should say that the table never grows, so a slot is valid for the whole run. The call site gets a short note that two names a row is the bound.

Elsewhere, I have to search the project for any other caller of Reserve or any code that relies on NameKinds growing on demand. Those would now either fail to compile or throw, and each needs an explicit bound. I also add the stdexcept include for the exception.

A test should insert exactly most distinct names and check that every slot returned earlier still resolves through Find to the same slot afterwards. It should also check that inserting one more distinct name throws length_error, and that looking up a name already present still succeeds once the table is full. A Foresee test where every selected row is renamed to a distinct new name would exercise the full two-names-per-row bound end to end.